The voucher attachment code mixes two jobs. It works out the attachment paths from the branch and serial numbers. It also shows message boxes and opens files on the desktop itself. Because of this, checking whether an attachment is there, or why it cannot be opened, always pulls in the install folder global, the message service and the desktop service. I want the path and lookup logic to report what happened as plain results, with the UI side kept separate. The voucher windows and report drills must behave and speak exactly as they do today.

Today `VoucherAttachments` does everything. `openAttachment` checks the branch folder, the serial path and whether the file is still there. At each failure it calls `messages().information` with the owner widget. At the end it calls `desktop().open` and reports `cannotOpenMessage` if that fails. `openBranchFolder` follows the same pattern for the root folder. The default constructor reaches for the `InstallDir` global. So the class cannot be used or reasoned about without the message and desktop services, even though most of what it decides is only about paths.

My plan is to make `VoucherAttachments` answer questions instead of acting on them. `find` returns a result that carries an outcome (`BranchError`, `SerialError`, `Missing`, `Found`), the path where one is known, and the message text the UI would show. Opening takes the desktop open as a callable, `OpenOnDesktop`, and yields `CouldNotOpen` or `Opened`. The branch folder case gets a `FolderNotFound` outcome that carries the root folder. I will drop the no-argument constructor so the install folder is always passed in, and the `Messages`, `Desktop` and `Globals` includes can go. A thin UI-facing class will then take the owner widget with each call, turn each result into `messages().information` when a message is present, pass `desktop().open` as the callable, and keep `openFromDrill` with its `DrillBoxes` choices.

I considered keeping one class and adding a "quiet" flag or an optional message sink. That would leave the global and the services in the core and only hide them. Returning the message text with the outcome keeps every wording decision where it is now, while the wrapper decides only whether and where to show it. That matters because the existing texts, such as the "Folder not found" one with the Arabic line, must not change.

The edge cases stay as they are, but I need to check each path after the split. A file deleted after the "Attached" indicator was set must still give the no-attachment message and not an open attempt. Inputs like "2/../2", "57.pdf" or ".." must still be stopped by `plainNumber` before any path exists, so nothing is opened. A missing root folder must be reported before any branch folder is made. A branch given as " 3 " must still make and open `JVPic/3`, and opening an existing folder again must still just open it. If the desktop refuses, the result must carry the path and `cannotOpenMessage`.

Callers have to move over to the wrapper: `VoucherWindow::BitPrintClick`'s drill callback, `ReportWindow::drillDetail` with its `QuietAttachment` versus `Information` choice, and the journal voucher window's `m_attachments` member, whose header include changes too. The `DrillBoxes` enum has to live on the wrapper, because those callers and the test's `Q_DECLARE_METATYPE` name it there. The wrapper also needs `attached`, because the test calls it on the same object.

For tests, I will point the existing attachment test at the wrapper without changing a single expectation. That pins down that the messages, the opened paths and the plain-versus-information box choice are the same as before, with the desktop and message recorders still in place. Probably it is also worth adding direct checks of the core's results, with a fake open callable, so that each outcome and path is fixed without any recorder.